The fake image library used in the tests only knows photos of 4000 x 3000 (or 3000 x 4000 for "portrait"), so no test can check what happens to a photo smaller than some of the sizes the site makes. We want a source whose bytes say "small" to act as a photo of 1000 x 750. Then a test can confirm that small photos are never enlarged and that the media markup offers only the sizes below the photo's own, plus the photo itself at its real width.

Right now FakeImageMaker hard-codes its dimensions in two places. Examine returns 4000 and 3000, swapped when the kind is "portrait". Sized also fixes the longer side at 4000 and works out the shorter side from a literal 3000. Sized scales only when the requested side is above 0 and below the longer side, so a photo is never enlarged, but the fixed 4000 means that branch is only tested against a large photo.

I'll add a small static helper, Longer(kind), that returns 1000 for "small" and 4000 otherwise. Both Examine and Sized will take the longer side from it and get the shorter side as longer * 3 / 4. That keeps the 4:3 shape in one formula, so the two functions cannot drift apart. For 4000 the formula gives exactly 3000, and portrait swapping is unchanged, so existing photos keep their current sizes. A lookup table of kinds to sizes would be more general, but one extra size is all the tests need. The class comment also needs the new kind added.

The test should add a "small" photo to the media page and pin the img's srcset to exactly the 480 and 800 candidates plus small.jpg at 1000. That shows larger widths are dropped and the full-size entry carries the photo's real width, not a requested side. The existing portrait and alpha checks should still pass unchanged.